The song record used to be a plain struct whose text fields are read directly. It has been changed to a Song type, and its text fields are now read through a SongField accessor. The mini-list drop test still reads the old direct field. It needs to follow the new access so the test suite builds and keeps checking that dropped files land in Now Playing with the right names.

This test drops two files, "one" and "two", on the mini list. It waits until mini.rowCount() reaches songs + 2 and checks entry 0. Then it compares the records at positions songs and songs + 1 by reading Song_Name straight off the record. Under the new Song type, text fields such as Song_Name, Local_Path and Song_ID are read through text(SongField::...). Numeric fields like Play_State and File_Size stay direct members. The other tests are being updated the same way, so the direct read here probably no longer compiles.

The fix is only to swap each read for text(SongField::Song_Name). The expected strings and their positions stay the same. I keep EXPECT_STREQ because text() probably returns a C string, the same way the other tests use it. The test should still pin down that the two dropped files appear at the end of the list in drop order.